When a window using the software renderer on Win32 is resized by dragging its border, the area outside the old, smaller framebuffer shows leftover or garbage pixels. That uncovered area should show the frame's background colour until a full-size frame is drawn.

Right now the Win32 backend's header declares only ways to push pixels into the client area: `qel_win32_blit` copies a width x height BGRA framebuffer, and `qel_win32_present_rect` is always false. While the border is dragged, the client area grows but the app cannot yet render a framebuffer that big, so the blit covers only the top-left part. Nothing ever paints the rest. The platform layer needs a way to fill whatever lies beyond a given width and height with a single colour, passed as a `qel_color`.

I am declaring `qel_win32_fill_beyond` in this header next to the blit. The implementation fills two rectangles with a solid brush: the strip to the right over the full client height, and the strip below the framebuffer's width, so no area is painted twice. When one of these rectangles is empty it fills nothing.

I considered enlarging the framebuffer and clearing it instead. I rejected that because during the drag the program cannot draw a larger frame. A GDI fill is cheap by comparison.

The app side calls the fill from `blit_whole` using the draw data's `clear_color`. `present` gains a `whole` flag, so that during repaints while dragging it shows the entire frame, not just the dirty rect. A test should check that:
- the uncovered strips, and only those, get the clear colour;
- the red and blue channel order in the colour comes out right.